A bordered picture box's widget currently spans its whole rectangle, border included. It paints its own 2-pixel sunken frame and offsets its content to sit inside it. At fractional display scales the frame and the edges of controls don't land on whole device pixels, so borders look uneven. The border should be drawn crisply by the window beneath, with the box's widget covering only the area inside it. Mouse events over the border should not fall through to the window. Tests need to reflect the new widget geometry and coordinates.

Today ContainerWidget for a picture box owns the border. Its innerOrigin returns (2,2) when the stored border flag is set. The paint code translates and clips by that offset and draws four pairs of lines on logical half-pixel coordinates. hitTest and argsFor subtract the same origin from event positions. With fractional scaling, rounding twips to logical pixels and drawing lines at half-pixel offsets doesn't line up with the device grid. I'll move the border out to the parent container. The control gets a border width, an inner widget rect in whole logical pixels, and a border painter that works in device pixels. The text box can share that path. The picture box's widget then starts at the inner edge, so its coordinate origin is already inside the border, and innerOrigin disappears.

The parent must also swallow mouse events over the border, so it doesn't hand them to the window as if they were empty container area. pixelRect should snap to device pixels rather than logical ones. In the tests, the box widget's geometry becomes the twip-derived rect shrunk by 2 on each side. The mouse-probe position inside the box drops the extra 2-pixel offset. The twips reported to the inner image stay 75 and 105.